The element records in the JSON state dump list only raw words, so a reader cannot tell what an element currently shows. Each element should also report its current aspect: the slot's tag as readable text, the picture size where the kind has one, and how many frames it animates through, or null when there is no slot.

In this header a tag word is built from four bytes with SlotTag, and several tags are defined that way (kFlatShapeTag, kFrameTag, kBackgroundTag and others). The dump code that will print an aspect has only the 32-bit tag from the slot. Printing the number is unreadable, and writing the raw bytes into JSON could break the output, because a tag is any uint32_t read from guest memory. So I am declaring one helper here, next to SlotTag, that turns a tag back into four characters. Callers that want it pull in a std::string from this header, so it now includes <string>.

The helper has to escape badly. Any byte outside the printable range 32 to 126, and any quote or backslash, becomes '?'. The result is always exactly four characters and can go straight between JSON quotes without a separate escaping pass. The definition goes in the engine source file beside PrepareFlatShape. It reads the bytes low byte first, matching SlotTag. A test should check that a known tag such as kFrameTag round-trips to "d3f.". It should also check that a zero byte, a '"' and a '\\' each come out as '?'.